Several entry points each read and parse the office's site settings file themselves, with the same path, the same encoding fallback and the same treatment of a missing file. This repeated code can drift. Loading site settings should happen in one place that every command and the main program share.

In this file, runProgram calls a local helper, loadSite. The helper reads paths::site through drives.resolve with TextEncoding::Utf8OrWindows1252, then passes the text to SiteSettings::parse, or an empty string when nothing could be read. The unattended load has a readSite helper that does exactly the same. The publish and history commands inline the same three steps. That makes four copies of the rule "UTF-8 when it is, else Windows-1252; no file gives the defaults".

I am putting a static SiteSettings::read(const DriveMap&) next to parse, because the settings type should know how to load itself. A free helper in some startup file would be the other option, but then callers would still need to know about paths::site. This means the settings source file has to include the system paths header. Here, loadSite goes away and runProgram calls read directly. The applyTo call that follows is unchanged. Behaviour should be identical, so a test should confirm that a missing site.ini still gives default settings and that a Windows-1252 file parses the same way as before.